Level B3 has no plate-worked gate, unlike the other levels that are getting one. Give it a gate that can be opened from a pressure plate on either side, so players meet the mechanic here too. It also wants a little more cover in its northern half.

Today levelB3 sets up a ring of boulders around the middle, four rocks near the corners and two houses. It has bases, boosters and robot waves, but no triggers at all. I'm giving several levels the same feature: a "gateani" obstacle plus two trigger entries, each pointing at the gate's cell. One plate sits diagonally below-left of the gate and one above-right, so it can be worked from either side. In B3 the gate goes at 33,40 with plates at 32,42 and 34,38. I'm also adding a rock at 23,13 and a boulder at 27,15 near the northern base at 25,14.

I append the gate with push_back after the initializer list, matching the other levels, so it reads as its own feature with the same comment. The trigger fields follow the same order as elsewhere. The new gate, plates and obstacles should not overlap existing obstacles, bases or boosters, and their cells are probably worth checking against robot placements. A test should load B3, confirm the gate exists, and check that stepping on each plate works it.